Parameters are picked out by bare numbers across the code and its tests, and the numbering is not consistent. The test survey helper counts from zero, so ESW sits at index 1 and ESWMOD at index 2. The panel and the engine's packing count from one, where 2 means ESW. Reading a test like "parms[2].lower = ..." means working out the convention before you can tell which parameter it edits. Tests and code should name the parameter they mean, so a wrong index shows up when reading or compiling, not as a test quietly poking the wrong value.

The driver tests build bad samples by editing a testing::Survey. Today `parms` is a `std::array<Parameter, 11>` indexed from zero. "lower bound above the upper one" sets `parms[2].lower` past `parms[2].upper`, and that is ESWMOD. "start value 0", NoSampleLeftGivesAnUndefinedMean and ResultsFileHoldsTheLinesAndIsNamedAtTheEnd set `parms[1].start = 0`, and that is ESW. The expected messages confirm the intent. The bound case points at USER(13), and the start-value case says "start value of ESW (free parameter 2)" at USER(7). So the zero-based index and the one-based "free parameter 2" both refer to ESW, in one test. That mismatch is the confusion I want gone.

The survey helper is changing so that `parms` becomes a `ByParameter<PackedParameter>` keyed by the Parameter enum. That also frees the name from its old struct, which is now PackedParameter. Once that lands, integer subscripts in these tests probably won't compile, which is the point. So I rewrite each edit as `parms[Parameter::ESWMOD]` or `parms[Parameter::ESW]`.

I could keep integers and add a comment saying which parameter each one is. But that leaves the two conventions side by side, and the other tests are already moving to named access. Examples are the panel's `value[Parameter::ESW]`, `packing.value(Parameter::DSD)` and the replicate fit's `estimates[...]`. Indexing by enum makes the test say what it means, and lets the type system catch mistakes.

The behaviour must not shift. Every case should still report the same USER or IUSER position, index and message text. That means USER(13) with IFAIL 3 for the bounds case and USER(7) for the zero start value. The zero-start samples should still give an undefined mean, and the results file should still list the dropped sample. If any expected position or text changes after the rewrite, I have picked the wrong parameter. That is exactly what these tests pin down, so I leave their expectations untouched. The `packed(...)` cases that poke `iuser` slots directly are raw engine positions, not parameters, so they stay numeric.